Error messages about images currently say "other" for any color space that isn't grey, RGB or CMYK. That tells the user nothing when a file is Lab or HSV. Messages built from libtiff errors also carry noise: a leading "image: " stream name and a trailing "(in module …)" note. Messages should name the actual color space and give only libtiff's core complaint, so users can tell what went wrong.

Today `spaceName` returns a fixed `const wxChar*` and falls back to "other" for every signature beyond grey, RGB and CMYK. Little CMS signatures are four ASCII letters packed big-endian into the enum value, such as "Lab " and "HSV ", so the default case can spell them out. That means the function has to return a `wxString` instead of a pointer to a literal. I take the bytes from shift 24 down to 0. I keep only printable characters above space and below 127, which drops the padding space. If nothing survives, for example a zero or garbage value, I still return "other". Callers that use the result as a `wxChar*` or in a format string need a look after the return type changes, probably adding `.c_str()` where it is passed to varargs.

In `reason()`, the libtiff text comes prefixed with the stream name "image: " and suffixed with " (in module …)". I strip the prefix with `StartsWith` and cut at the module marker before the existing trim, trailing-dot and lowercase steps run, so those steps still apply to the cleaned text. Tests should check that "Lab " maps to "Lab" and an unprintable signature maps to "other". A further test should feed a libtiff-style message and check that the reason has neither the stream name nor the module suffix.